The fake serial port and fake window used in tests can't yet observe two things. A test can't run its own code at the moment a port is opened, for example to change state mid-open or count attempts. It also can't check how long the code under test chose to wait in WaitEvents. Tests for open/retry and timeout logic need both.

Right now FakeComm::SetPortIsOpen records a "PortIsOpen=1/0" entry in writes. When opening, it then throws if openError is nonzero, returns early if openRefused is set, and otherwise stores open_. There is no point where a test can step in. I'll give FakeComm an optional onOpen callback. It runs only when open is true, after the write is recorded and before the error and refusal checks. That way the callback sees every attempt, including ones that will fail, and it can set openError or openRefused to change how that same attempt turns out. The guard has to skip the call when no callback is set, which is the default. The onOpen member must also be declared in the header.

FakeWindow::WaitEvents advances the fake clock by maxMs / 1000.0 and pumps events, but the total wait is only visible indirectly through the clock. I'll add a waitedMs accumulator, which also needs a header declaration initialized to zero. Tests should check that onOpen fires on refused and erroring opens but not on close, and that waitedMs sums the requested waits.